Drawing pictures into windows is slow, and a few memory-management and clipping cases go wrong. Transparent drawing works by ANDing a monochrome mask into a picture and then ORing the image over it. Only plain copies take a fast path, so these blits run pixel by pixel on every frame. A copy within one bitmap through a clip made of several rectangles can read pixels that an earlier part of the same copy has already written. A memory context's initial bitmap can be deleted or moved to another context after it is handed back. A palette realised through the screen context can never be deleted. All four should be fixed without changing any pixel results.

The row-by-row fast path, FastCopy, is taken only for kRasterCopy and never for a monochrome source. It handles two cases: copies between bitmaps of the same layout whose palettes convert identically, and 8-bit art widened into 16-, 24- or 32-bit pictures. Transparent drawing is an AND with a monochrome mask followed by a paint (OR) from the image. Both fall through to Transfer, which pushes every pixel through the Converter and the raster operation. I want one fast entry point that also handles AND and OR, from 8-bit sources and from monochrome ones, into true colour. Any other operation, a shared bitmap, or a monochrome destination still returns false and goes the general way.

Each pixel must come out exactly as the general path leaves it. So I keep bit 15 of 16-bit pixels clear and the top byte of 32-bit pixels untouched, for AND and OR as well as for copy. I template the row loop on depth and operation so the inner loop does no dispatch. For masks I expand the monochrome row into destination values first. Whole bytes that are all 0 or all 1 are filled at once, because masks are mostly runs. The expansion has to start at an arbitrary column, so the leading and trailing bits that don't fill a whole byte go one at a time. The buffer is sized to the area's width, which no clip piece can exceed. The two mono values are Convert(0) and Convert(1), so text and background colours are honoured as before.

Transfer has a separate ordering bug. It gathers source values per clip piece and then writes that piece before moving to the next. When a copy within one bitmap is split by the clip, a lower band can read a row the upper band has just overwritten. I will collect every piece first, gather all the source values into one buffer, and only then write. This costs one buffer for all the pieces together instead of one per piece, which is acceptable. The columns vector can be reused across pieces.

CreateMemoryDC gives each context a 1 × 1 monochrome default bitmap. SelectBitmap returns the previous bitmap, so a caller gets that default back and may delete it. The selectedIn check only guards it while it is selected. The default is probably freed with its context as well, so deleting it, or selecting it into another context that outlives the first, leaves a dangling bitmap. I will mark the stock bitmap with its owning context. DeleteBitmap then refuses it, and SelectBitmap refuses it for any other context, each with a trace.

RealizePalette reads dc->palette. The screen context is never released, so a palette selected there stays selected for good and probably cannot be deleted. I will keep a local pointer, deselect the palette from a screen-kind context, and then, on an 8-bit display, copy the colours into the realised table from that pointer. The display keeps the colours, so nothing visible is lost. The depth check now comes after the deselect so it also happens on deeper displays. While I'm here I'll give the file section banners and a contents note, and fix two misaligned continuation lines.

Tests should compare the fast path byte for byte with the general one. StretchBits with both extents negated and equal sizes takes Transfer without mirroring. I'll run 16, 24 and 32 bits against 8-bit and monochrome sources, with copy, AND, paint and an operation that must fall back. Destinations get noise so that bit 15 and the top byte are set. The blit reaches past both edges, and a clip of two bands splits the run. A second test pins the overlapping copy through a split clip.